The table's row index (the map from row id to position, the deleted-row count and the current record's position) is rebuilt separately after loading rows and after compacting out deleted ones. Both should rebuild it identically, so the two cannot drift apart.

Today EnsureRows reads the row ids into rows_ and then does its own indexing. It reserves and fills rowPos_ with each id's position, zeroes deletedRows_, and sets pos_ to the current record's position, or -1 when current_ is 0 or missing. CompactRows erases the zeroed ids from rows_ and then rebuilds rowPos_ in its own loop, without the reserve, and zeroes deletedRows_. Its tail probably also recomputes pos_ the same way, though I still need to confirm that. Two copies of the same indexing invite one being fixed and not the other.

I am moving the tail of CompactRows into a private IndexRows, declared in the header, and having both callers use it. IndexRows assumes rows_ holds no deleted (zero) ids, which holds after a fresh query and after the erase. EnsureRows keeps setting rowsFresh_ after indexing. A test should pin down pos_ after a reload and after delete-then-compact, including when current_ is 0 or absent.